Port settings (PORT.INI) are kept in the temporary folder today, where the system may clear them, so a user's serial port setup can silently disappear. They should live in the user's application data folder, and an existing file from the temporary folder should carry over the first time. A save that fails should be told to the operator, and the port should still close. Two messages need fixing: the unknown-device text breaks its line with a carriage return, and a refused TCP scale should show the socket's own reason. The scale port should also open with DTR and RTS off.

Right now `portIni()` and `GravaConfiguracaoPorta` both build the path from `PastaTemporaria()`, so PORT.INI sits next to throwaway files. The fix is a folder under `QStandardPaths::AppDataLocation`, exposed as `PastaPortIni()` so tests and other screens can find the file. I want the migration to happen inside that same call and not in a separate startup step. That way every path that reads or writes the file, whether the reader opening, `FechaPorta` or an explicit configure, gets it for free. The move only happens when the new file is missing and the old one is a regular file. I use `QFile::rename` so it moves rather than copies, and after the first time a stray old file is simply ignored.

In the tests each fixture already points `TMPDIR` at its own temporary folder. I also set `XDG_DATA_HOME` to a `dados` subfolder, so the application data location stays in the test's directory. The `portIni()` helper then has to follow it: `dados/<applicationName>/PORT.INI`. The migration test writes a PORT.INI under `MORVANTA/` in the temporary folder, which is probably where `PastaTemporaria()` points. It then opens the reader with no configuration and checks three things: the port comes from that file, the new file exists, and the old one is gone. Next it writes a second old file with a different port, closes the reader, and checks the new file still says COM7 and no messages were raised.

Save failures currently throw out of `FechaPorta`. The try/catch there only closes the port and rethrows, so the caller still gets an exception from a routine that is just closing. I'd rather catch `std::exception` in `GravaConfiguracaoPorta` and tell the operator which file was not written, adding the exception's text on the next line. With that in place, `FechaPorta` can drop its own try/catch and always go on to clear and close. To test it I create a directory where PORT.INI should be, so `StoreSettings` fails. Then I configure the reader and close it. The reader must still reopen after configuring and end up closed, and I expect exactly two messages, one per save, each starting with the notice that the settings were not written to that path, then a newline.

The unknown-device message uses `\r`, which Qt dialogs don't treat as a line break. It becomes `\n` and goes through `tr` under the "Portas" context, like the new save message. The refused-socket test changes to expect "Não foi possível abrir a porta de comunicação" with host and port, then the socket's error string, "Connection refused", on its own line. `VerificaConexaoSocket` needs to produce that text instead of calling `AvisaPortaIndisponivel`. I also check the whole message list now, not just the first entry.

For the scale, `AbrePortaBalanca` sets `DTR` and `RTS` false before configuring, because some scales misbehave with those lines raised. The reader is left as the system opens it. A pseudo-terminal has no modem lines, and reopening a real port raises them, so the test reads `/proc/tty/driver/serial` while the port is open. It picks the first ttyS with a known uart and looks for DTR/RTS in that line: nothing for the scale, both for the reader. It skips when no such port is visible, which will be the usual case on build machines.

Other callers that read PORT.INI directly, such as the reader-configure button test in the weighing screen, should use the new folder function rather than the temporary one.